If an uninstall run is killed after it has scheduled its own deletion for the restart but before its Add/Remove record is gone, running the uninstaller again schedules that deletion a second time. At the restart the second entry then fails. This matters on both kinds of machine: NT keeps these pending operations in the registry, and the 95 family keeps them in WININIT.INI. A rerun should leave exactly one scheduled deletion, and a test on both kinds of machine should guard this.

The rerun tests here cover folders and files that a stopped run left behind, but none of them checks what a rerun does to the restart's scheduled operations. The uninstaller's routines already list those operations: WininitOperations for WININIT.INI and PendingFileOperations for the registry list. Adding their sizes gives one count that works on either machine family. I want the test to mimic the kill cheaply. I register one file under the record's Files key and run the uninstall, which should leave exactly one scheduled entry, the program's own deletion. Then I write DisplayName back to the record, as a run killed before removing it would have left it. I start the form again with "C:\\Prod\\uninstall.exe Prod" and run it, and the count must still be 1. Restoring only the record avoids building a real killed process in a unit test. The end-to-end kill test covers actual kills.

The two machine families schedule through different mechanisms, so I make the test a value-parameterized suite over the "win98" and "nt4" profiles instead of picking one. The code that adds the scheduled entry probably still needs a look to see whether it checks for an entry that is already there before adding. The WININIT.INI rewrite also matters. A rewrite killed partway should not leave stray temporary files in the Windows folder, and the end-to-end checks on the Windows and TEMP folders rely on that.